Listing the children of a folder with their sizes is slow when the folder holds many small subfolders. Each child folder gets a separate parallel walk, so a small child either runs on a single thread or pays to start worker threads that hardly get used. The whole listing should be sized in one shared pass. Each child must still report exactly the bytes and file count it would report if walked on its own. Sizing a small folder should still start no threads. If the system refuses to create a thread, measuring must still succeed.

Today the Walk class takes one starting folder. run pushes it onto worker 0's queue and has the calling thread work on it. Each Worker keeps a single bytes and files counter, and run adds those counters together at the end. start_helpers_when_worthwhile starts every helper as soon as more than one folder is queued. The sub-item listing calls the single-folder walk once per child directory, so each child starts from scratch. Every walk also starts its own helpers as soon as it has two folders waiting. For a folder with many small children, that adds up to a lot of thread start-up for very little work.

I want a single Walk that can take several starting folders and still keep one answer per start. Each Folder carries a root index that records which starting folder it lies under. A subfolder inherits its parent's root when it is pushed. Each worker's counters become a vector of SizeAndFiles indexed by root, and run adds them up index by index and returns one total per start. I push the starts in reverse so that worker 0 pops the first folder first and the order stays depth-first. walk_folder becomes a thin wrapper that passes a single-element list to the new walk_folders. walk_folders returns an empty vector for an empty list, so callers don't need a special case.

Merging all the starts into one total and sharing it out later is not an option, because the roots are independent and can even be nested. A folder listed under both a parent and a nested child must be counted in each, since each answer should equal that folder's own walk. Because the work is tagged by root and not by path, nested starts are walked twice, each under its own index, and that is what I want. A start that doesn't exist simply lists nothing and gives zeros.

Once many starts are queued up front, the old rule of starting helpers when two folders are queued would fire immediately, even when every child is tiny. So helpers now also wait until the caller itself has listed a few folders, kFoldersBeforeHelpers, set to 8. I count folders listed by worker 0 in a plain size_t. Only the calling thread touches that counter before any helper exists, so it needs no atomic. Thread creation can throw std::system_error. I catch it and keep whatever helpers did start. A helper that never ran has an empty queue, and idle workers steal from the others, so the walk still finishes with fewer threads. The helpers that did start are still joined, because they sit in helpers_.

The caller that builds sub-item rows has to change. It should add a zero-size row for each child directory, remember that row's index and the child's path, and size all the children in one walk_folders call. Then it fills in the sizes, drops directory rows that came out at zero, and computes the total after that. Rows stay in listing order until the sort, so rows with equal sizes keep their listing order.

A test should walk several folders together, including a parent, its nested children and a path that doesn't exist, with several threads. It should check that every per-root result matches that folder's single-threaded walk on its own, in both bytes and files. It should also check that the progress total reported through the context equals the sum of those separate walks, and that an empty list returns an empty result.